Windows, hit lists and display lines ask the same record for the same fields over and over. Today every request decodes that field from the record's GBK data area again, and with many records on screen this is slow. Each field should be decoded once, when the record is parsed. Results must not change. A record whose data area, text or directory is edited after parsing, whether it is a copy or an original, or a record built by hand, must still read what it now holds. A record cut short inside its leader must still get a 24-wide leader from both the narrow and the wide parse.

Each time a field's text is asked for through `BM_FieldTextAt`, the reader goes back to `field_data`, finds the directory entry's bytes and runs a GBK conversion on them. The wide form takes a slice of `field_text` instead. Nothing is kept between calls, so a display that touches fields 200, 210 and 701 of every row converts the same bytes many times. I want to decode every field once while the record is taken apart and keep the texts on the `MarcRecord` itself.

The hard part is staleness. `field_data`, `field_text` and `directory` are plain public members, and callers change them directly. The tests already replace bytes in the data area, and they copy records and then change the copies. So I cannot count on a setter to clear a cache. I also do not want a global cache keyed by the record's address, because copies would either miss it or read the wrong entry. Instead, the record will keep the `QByteArray` and `QString` it decoded from, next to a start and length for each entry. Qt containers share storage until someone writes to them, so any change to `field_data` or `field_text` gives that array new storage, and a stored text will be used only while the record's arrays still share storage with the kept ones and the entry's start and length still match. Otherwise the lookup falls back to decoding from the data area as it does now. A record built by hand has an empty cache and simply takes the slow path.

Several cases need care. A copy of a parsed record shares everything with it, so it reads the cached texts. Once the copy's bytes change, only the copy detaches, and the original must still give "活着" while the copy gives "死亡". If one directory entry is overwritten with another, the data is unchanged but the entry's start and length differ, so the cached text for that slot must not be used. In the wide form the positions count two bytes per character, and editing `field_text` has to show through in the same way. A damaged field that runs past the end of the data should give what is there, without the terminators it ran into.

Because the cache is filled during parsing, I will go over the parse path again, including the case of input shorter than a leader. That record should still come out with a leader of width 24: the text read, then the record terminator, then blanks. The leader should start with "00025", the problem list should mention "记录不足头标长度", and the wide parse should give the same leader. Along the way I also plan to avoid needless copies in `normaliseBytes` and the text helpers, since those run for every record too.

The tests should pin down three things. First, the cut-short leader in both parse forms. Second, that field texts follow every kind of later change: bytes replaced in a copy with the original untouched, a directory entry moved, a record built by hand, and `field_text` edited in the wide form while an earlier copy of the narrow record keeps its old text. Third, that the parse itself gives the same texts as before.